The table controls' caption labels use the secondary text colour: the grid-row captions, the cell hint, and the picked-range name. That colour is fixed once, when the controls are built, from the controls' own palette. When the controls move to a different row or surface with another palette, those labels keep the old colour and can clash or become hard to read. The secondary captions should follow the palette of wherever the controls are currently hosted.

Right now buildGridRow and buildCellRow each call setStyleSheet(colourRule(secondary(this))) on their caption QLabels, on m_hint and on m_rangeName, right after creating them. The secondary colour is worked out from the TableControls palette a single time and baked into each stylesheet. Nothing reapplies it later. So when the controls are reparented into a row whose palette differs, those labels still show the colour from construction. refresh already reads palette().color(QPalette::WindowText) for the primary colour on each run, which makes it the natural place for the secondary colours too.

I'll stop setting the colour in the builders and apply it in refresh instead. Each label's colour will come from secondary(label), so it reflects that label's current effective palette and not the one at build time. To find the grid-row captions again without keeping a member per label, I'll give them a "caption" object name and collect them with m_gridRow->findChildren. The count labels are left out of that lookup because they carry no object name. m_hint and m_rangeName are members already, so they can be styled directly. One edge case is that the colour only updates when refresh runs. I should check that a move to a new host schedules a refresh, probably via scheduleRefresh. A test should host the controls under two different palettes and check that the caption, hint and range-name colours follow each palette after a refresh.